The parameterised TLS tests have fixture and instantiation names that do not share a TLS marker, such as BrokenPairTest under "Pairs" or NotAHandshakeTest under "Bytes". A gtest filter on TLS therefore does not select them all. Every TLS parameterised suite should carry a common "Tls" prefix so one filter runs or excludes the whole set.

Right now the broken key/certificate pair suite is the fixture BrokenPairTest, instantiated with the prefix "Pairs". Its full names come out as Pairs/BrokenPairTest.ReportedInOneLineAndLeftAlone/<name>. Nothing in that name says TLS, so a filter like "*Tls*" skips it. The same holds for the stream tests with the prefixes "Bytes" and "Clients", and the versions suite uses "Versions". The non-parameterised tests in this file already sit under TlsIdentityTest, which is probably why only the parameterised ones slip through.

I rename the fixture to TlsBrokenPairTest and use "Tls" as the instantiation prefix, so names read Tls/TlsBrokenPairTest.… The parameter-name lambda stays as it is, so the per-case suffixes do not change. I could change only the prefix, but then the fixture name would still lack TLS for plain TEST_F use elsewhere, such as RefusedClientTest.EcdheRsaAccepted. So I change both. The TEST_P and INSTANTIATE lines must name the same fixture or the build breaks. Any CI filters or scripts that use the old names need a look. The tests' behaviour does not change; the only check is that a "Tls*" filter lists every case.